Two tests in the sound-server suite check nearly the same thing. One checks that the desktop-following devices track default changes. The other checks that monitors keep time when outputs are idle or missing. Each has its own step struct, case table and capture loop. The duplicate-name check for device listings is also copied into two tests. Every change to how capture is measured has to be made twice, and the copies have already started to differ. The wanted outcome is one table-driven test and a shared name check, with every assertion each test makes today still in force.

Today TheDefaultDevicesFollowTheDesktop runs three cases on the shared test server. Each case runs with two FIFO sources and two players already running, under the drivers "default", "@DEFAULT_MONITOR@" and "Monitor of Default Output". It checks that the PCM covers the time from the ready record to the close of stdin, and that a monitor never carries the "known" value 1000. MonitorsKeepTimeWhileOutputsComeAndGo follows nearly the same flow. It has an optional own SoundServer, a take() helper that runs pactl with $loaded substitution and starts players, and a hold after each step. It also bounds the PCM from above by the time from start to exit. The loops differ in small ways, which makes them easy to let drift apart.

I plan to fold both into one test. Its case table names the kind of server each case needs: the playing test server, an idle server of its own with outputs, or one with no outputs. A bool no longer fits, because there are three kinds. The Step struct becomes a superset: pactl commands, expected values, an optional play_into sink and a hold. The second test's loop is the more general of the two, so it becomes the body. On an own server the first step runs before the capture starts, and this is what creates "first" in the no-outputs case. On the test server every step runs after the ready record, as the old default-following loop did. So the guards become "if (own) take(first)" before the capture and "!own || i > 0" inside the loop.

The upper bound, PCM no longer than start-to-exit plus 0.1 s, cannot hold on the test server. The FIFOs and players there can run ahead of the wall clock. So I keep that bound only for own servers and add a short comment on why. The lower bound with lag.slack() applies to every case. I bring the "size % 4 == 0" check and the no-1000 check for monitors into the merged loop. That means the idle and no-outputs cases gain them too. There they hold trivially, since those servers have no "known" source.

The FIFOs and players on the shared server have to exist before the loop. They are harmless to own-server cases, which never see them, so I create them once up front. Each case builds its SoundServer from GetParam().server with the outputs flag equal to Server::Idle. That matches the old "outputs" meaning, where the old code only made its own server when outputs was false. The old idle case ran on the test server's idle outputs. I need to check that the SoundServer constructor's second argument really means "with outputs". I also need to check that a fresh idle server makes the idle case faithful, since the test server now has players running and the case needs silence.

The trace label can no longer come from a case name. Driver strings repeat across cases, so I use the driver plus the server kind as an int to keep traces unique enough.

Separately, the name-uniqueness regex loop appears verbatim in WindowsCapturesWhatTheOutputsPlay and StoredNamesKeepFindingTheirSource. I pull it into a free function, names_are_unique. It returns false on the first duplicate it inserts into a set, and both tests assert EXPECT_TRUE on it with the listing streamed. Test coverage should stay exactly as before. Every old case keeps its expected values, including PipeWire's {5000, 8000} after the move. Both timing bounds still apply where they are meaningful.